Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, the includes are not in sorted order, and lambdas passed as arguments, long function signatures and long string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noisy changes that bury real edits in review. The files should be brought to match the configured style exactly, with no change at all to behaviour or to the data the tests use.

Today this test file compiles and runs, but it does not match what the formatter produces. The include block puts ostream ahead of memory. The template head of Outcome sits on one line with the function. The lambdas passed to Outcome in ComponentModel and InterfaceModel are indented as if they were a trailing block. The friend PrintTo in TFormCase, the signature of ReadWith, the call to ParseFuzzyVariableIntf in TTwoModels, and the SetOnEvalExpressionIntf and EvalFuzzyExpression lines in the evaluator test are all longer than the column limit allows. The other sources have the same kind of drift: hand-wrapped lambdas, string-literal continuations aligned to an old indent, a one-statement private method spread over three lines, and a requires clause squeezed onto one line.

The cause is simply that these edits were never put through the formatter, probably the project's clang-format configuration, judging by how the requires clause and the lambda arguments get laid out. I want to run the formatter rather than fix lines by hand. A hand fix would only be correct until the next automatic pass disagreed with it. The point is that a later format run on these files yields nothing, so real diffs stay readable.

The part that needs care is string literals, because they are the test data. The formatter breaks long literals in the INSTANTIATE_TEST_SUITE_P list, for example splitting one text just before "0.5)))" and another just before "1))))\n". Adjacent literals are concatenated, so each parameter stays byte-for-byte the same. It also packs the last four short error cases onto two source lines, two to a line. The comment "errors, each on a line of its own" refers to where the error sits inside each parsed text, not to source layout, so it stays accurate. I still check that no comma moved and that the number of parameters in both Values lists is unchanged. In the other test, the multi-line definition passed to SetText only gets re-indented continuation lines, and its content is unchanged.

Lambda bodies and the std::ranges::sort call in InterfaceModel are only re-wrapped. The capture lists, the projection on GetIndex, and the order of the Described calls stay exactly as they are. Moving the memory include before ostream cannot change meaning, because the two headers are independent. Where a declaration splits its return type onto its own line, as with the ParseFuzzySet, ParseFuzzyValues and ParseFuzzyFunction definitions, the signatures themselves do not change.

Other files need the same treatment together with this one, so the whole tree is consistent: the persistence test, the parser's interface wrappers, the class registration, the stack-based helper with PopToOutput, and the header with Supports. I only want to touch whitespace and line breaks there as well. If the formatter proposes anything that alters a token sequence beyond splitting literals, I leave it out and look at it separately.

As for testing, nothing new is needed, since behaviour must not move. The existing suites, BothModels, InterfaceForms and InterfaceEvaluator among them, should pass unchanged with the same parameter names and values, which shows that the split literals still concatenate to the original texts. Running the formatter again in check mode should report no differences, and that is the property worth keeping.